The day/night flag of a scaling sheet is worked out in more than one place, each with its own hand-written list of h'E and foE boxes. These copies can drift apart. One rule should set it: "n" when h'E and foE have neither values nor letters, "d" otherwise. Moving forward and selecting past foEs should both follow it.

Right now `move` sets `form.day_night` through a local `e_layer_is_empty`, which loops over Text2, Text18, Text33, Text3, Text19 and Text34. The characteristic-selection code sets the same flag by calling `all_empty` with the same six boxes in a different order. The selection file also has its own `set_day_night` inside an anonymous namespace. That makes three copies of one rule. They agree today, but any change to which boxes count as E layer would have to be made in all of them.

I'll keep the existing `set_day_night`, move it out of the anonymous namespace, and declare it in the selection header with a comment that states the rule. Then `move` and the foEs branch will call it, and I'll delete `e_layer_is_empty`. I'll reuse that function instead of promoting `e_layer_is_empty`, because it sits beside the other sheet logic and already writes a single 'd' or 'n'. The file that holds `move` probably needs to include the selection header. A test should check two things. The flag should be "n" when all six boxes are empty. It should be "d" when any single one of them is filled, including a letter-only box such as Text34.